Only a JPEG capture is written while the screen settles after the capture; BMP and the other formats are written only after that wait, so they take longer to finish. Every format should be written during the wait, and a format or quality changed meanwhile should still be honoured. Typed file names also need more cleaning. Today only control characters are blanked, so a right-to-left override can make "gpj.exe" show as "exe.jpg", and line or paragraph separators can get into the name. A prefix containing "/", such as "../up", can put the counted file outside the chosen folder.

Right now `encodeAhead` gives up unless the format is JPEG and the quality fits in a byte. When it does run, it fills `m_earlyJpeg` with a `BackgroundJpeg` that encodes into a temporary file. Statement 172 works through four branches: an early encoding committed to the first free name, an early encoding committed in place, or a fresh `SaveJPG` with a name sequence or with a fixed path. Statement 174 throws away any early JPEG and calls `savePicture` with quality 0 after the wait, in either of two ways. The other formats get nothing from the wait, and the same branching on `baseNames` is written out twice.

I want one holder, `m_pendingSave`, that `saveAhead` starts for whatever format the client has chosen. Its quality is the JPEG quality when `formatRow(format).usesQuality`, and 0 otherwise. An out-of-range quality starts nothing, and statement 172 probably reports it through `toByte`. Statements 172 and 174 then share one `save` lambda. It builds the name sequence only when `baseNames` is set, and it passes the picture, path, names, format and quality to `commit`. `commit` either puts the prepared file in place or writes it fresh when a choice changed during the wait. I prefer this to adding another branch per format. The format writers then need to write into an `AtomicFile` without the save step around them, so BMP gains `writeBmp` and `SaveBMP` goes through `savePicture`. Other writers probably need the same look. The header swaps the `BackgroundJpeg` forward declaration for the new member and describes 174 as a committing statement too. `drop()` runs at the start of `saveAhead` and at statement 182, so nothing is left pending once the command ends.

For the names, statement 146 walks `BaseName` one UTF-16 unit at a time and blanks only `Other_Control`. Format characters such as the right-to-left override get through, and so do line and paragraph separators. Some format characters lie outside the BMP, and a loop over UTF-16 units sees only their two surrogate halves. So I walk `toUcs4()` and blank any character in Cc, Cf, Zl or Zp. Each such character becomes a single blank, even when it takes two units. Everything else is appended unchanged from `QChar::fromUcs4`. After that come the existing trim check and folder join.

The prefix is a separate problem. `w.prefix()` goes into the counted candidate at statements 116/118 and into the stem at 124 exactly as typed. I add a `prefix` lambda that replaces "/" with a blank, the same way a typed name treats it, and use it in both places. Each place must use it, or the file tested for and the file written would differ.

Edge cases to check: a `baseNames` that is empty means an asked-for name that replaces a file. In that case `names` stays empty and `commit` must replace the file at `BaseName + extension`. A capture that yields a null picture must not leave a temporary file behind. Statement 170 hands the picture to `m_creator` before 172, so `commit` has to accept the same shared picture that `saveAhead` was given.

Tests should cover these. A BMP or PNG capture is committed at 174 from the work done during the wait. A format or quality change during the wait produces the newly chosen file. A name with U+202E, U+2028 or a supplementary-plane format character comes out with exactly one blank per character. A prefix "../up" stays inside the chosen folder. The writer tests should also push every format through `savePicture` with both a path and a name sequence.